The Evaluation reports build their text with printf-style formatting. Every call has to name a `%u` conversion that matches the type of its argument, and a wrong specifier fails quietly. The project is moving all string formatting to a single type-safe approach so that the varargs helpers in the filesystem code can be dropped. The reports must read exactly as they do now, with the same Chinese labels and `\r\n` line breaks.

Right now `overallReport` and `categoryReport` call `formatString` with `%u` for three values: `total_`, `uncounted_` and `record.a + record.c`. `formatString` is a varargs wrapper around `vsnprintf`. Whether `%u` is correct depends on how those fields are actually declared, and the compiler can check that only through the `format(printf, 1, 2)` attribute on `formatString`, since the arguments pass through varargs. `formatString` and `AtomicFileWriter::printf` are being removed from the filesystem header, so every caller has to switch over. That includes this file, the feature selection code, the score chart, the workbook export, the combination naming and a test. I'm moving all of them to `fmt::format` with `{}` placeholders. The alternative of writing a variadic-template `formatString` would keep a homegrown API for no gain.

In this file I add `#include <fmt/format.h>` and replace the three calls. The surrounding concatenation with `fixedText` stays as it is. `{}` renders an unsigned integer exactly as `%u` does, and the UTF-8 literals pass through unchanged, so the output should be identical byte for byte. The build also needs `fmt` linked, which is probably a build-file change still to check. A test should compare the full `overallReport` text, with and without uncounted documents, and one `categoryReport` against a fixed expected string.